The window timers, including the self-learning window's poll timer, run on Qt's wall clock. Tests on the simulator cannot drive them, so they have to sleep for real time and risk being flaky or slow. The windows' periodic polling should follow a clock that tests control, and it should behave the same way in normal use.

SelfLearningWindow keeps its poll timer as a raw QTimer pointer and forward-declares QTimer. That ties its Timer1Timer polling to real elapsed time. The same pattern appears in other windows (BusControlWindow, GainTuningWindow) and in ParamEditorEngine's wait timer. Tests such as the trial-move checks wait with QTest::qWait, or schedule with QTimer::singleShot and real delays. Swapping the member to ClockTimer, which comes from link/clock_timer.h, lets everything share one controllable clock. I am not adding a per-window clock hook. The constructor still sets the object name "Timer1", sets the interval to kPollMs and connects timeout, so ClockTimer has to keep that QTimer-like surface, including a singleShot that takes a context object.

The header no longer forward-declares QTimer and includes link/clock_timer.h instead. The matching source file drops its QTimer include and constructs a ClockTimer. Tests that look up timers with findChild<QTimer*> have to switch to ClockTimer*. A test should advance the clock, for example with testing::pass_time, and check that polling fires with no real waiting.